In the image property panel, the hint text in the description field ("What the picture shows, in a few words") is too long for the narrowed box beside the decoration mark, so users see it cut off. The hint should fit fully and still say what to enter.

The description edit, txtImgDesc, is created with a width of kInner minus kDecorationWidth (112) minus 4, so it shares its row with the decoration mark. Its placeholder text is probably too long for that width and gets clipped mid-phrase, which makes the hint read badly. Making the edit wider would collide with the decoration mark, and the lblImgAltWarn label sits at a fixed position above it, so I'd rather keep the layout as it is and shorten the wording. "What the picture shows" keeps the meaning without the trailing "in a few words".

Because the string goes through QCoreApplication::translate under the "PropertyPanels" context, the source text changes and any existing translations keyed on the old text no longer match. The translation files probably need regenerating and re-translating, which still needs a look. A check would confirm the placeholder is the new string and, ideally, that its rendered width fits inside the edit at the default font.